The serial code decides per-device behaviour through scattered hard-coded device-code checks, such as t == 3, t == 1 || t == 2 || … and 20 versus 6 records. Adding or correcting a gateway model means hunting through upload, simulator and port-choice code. These traits should come from one per-device description, so every part agrees on the same numbers.

Right now the header declares two package counters. singleSubnetPackages returns (n-1)/6+1, which gives at least one package even for zero commands. fourSubnetPackages returns 0 for zero and otherwise (n-1)/20+1. planPackages picks one of them by a bool, and the simulator's recordsPerPackage separately hard-codes 20 versus 6 on deviceCode == 3. Both places encode the same fact, and they can drift apart. I'll replace the pair with a single commandPackages that takes the device profile. It divides by profile.commandsPerPackage and keeps the zero-command quirk: one package unless the profile's subnets are FourSubnets. The header then needs the device_profile include.

The zero-command edge case is the thing to pin in a test. A single-subnet row with 0 commands must still ask for 1 package, and a four-subnet row must ask for 0. A test should also check the boundaries at 6/7 and 20/21 commands, assuming the profile rows really hold those values. Other callers and tests of the old names still need a look.